The console progress bar is off by one. When position p is reported, it means page p has just been handled, yet the bar and the JSON progress events show p as done. So a finished run never reaches full, or it lags one page behind. Progress should show how many pages are actually complete, and reach the maximum exactly at the end.

Right now `ConsolePanel::bar` stores the raw position in `b.position`. It reports that value in the JSON event and clamps it with `std::min` against the maximum for the terminal bar. Callers pass the index of the page they just handled, so the count shown is one less than the pages completed. There is also a reset call at the start of a run that sends a position before any maximum is set, and it should show nothing. I want to store a completed count in `done` instead: position + 1, clamped between 0 and the maximum (with a negative maximum treated as 0). That way a position equal to the maximum still caps at the end. A `counting` flag, set only when a maximum arrives, keeps a position sent before any range at zero.

The `Bar` struct has to change: the field gets renamed and the flag is new. Anything else that reads `position` needs a look. The JSON event keeps its "position" key but now carries the done count. Tests should check that handling the last page reports the maximum, that a position at the maximum does not go past it, and that a reset sent before a range reports 0.